The practice pages pick their rounding drill by passing a bare page number (3, 4 or 5) to Drill::attachRounding. That ties the drill to the order of pages rather than to what is being rounded, and any other number only gives a runtime warning. The practice pages should name the kind of rounding drill they want, so choosing one reads clearly and cannot silently go wrong.

At present wireRounding is templated on an int N and passes it straight to Drill::attachRounding. There it is switched on 3, 4 and 5 to choose kWhole, kDecimals or kBelowOne, and anything else only reaches a qWarning at runtime. The numbers come from the old Revision3/4/5 page names. Those pages are being renamed after their content, so the numbers no longer mean anything to a reader. attachRounding is going to take a Drills::Kind instead. That enum already drives keyPasses and the drill variants, so I'm reusing it rather than adding a second enum just for rounding.

Here I template wireRounding on Drills::Kind and instantiate it with Whole for kPage3, Decimals for kPage4 and BelowOne for kPage5, keeping the same mapping as before. The revision pages need the same edit in their wire functions. Kind also has Counting, which the switch has to handle: it warns that the counting drill is not a rounding drill. A test should check that each practice page attaches the same drill variant it did under the old numbers.